Two failures of the g3 model adjustment are reported badly. A dense solver (gso, svd or cholesky) is refused only when its arrays cannot be indexed. A problem that the memory cannot hold still starts, and probably fails later during allocation instead of getting the usual "too large for the dense solver" refusal. Also, a cluster covariance that is not positive definite surfaces as the solver's bare text, which names no observation. It should end with a message that states this and names the cluster's first observation, whatever solver is chosen.

In `Model::update_adjustment`, a non-envelope solver is refused only when `AdjBaseFull<>::fits(dm_rows, dm_cols)` is false. Whether the machine can hold the matrix and the solver's working arrays is never asked. The local network code is getting a memory estimate per dense solver kind, so I use the same `memory_available(dense_solver_bytes(...))` test here and keep the existing `too_large` text. The adjustment stores its solver as an `Adj` algorithm number rather than a name, so I add a small `dense_kind` mapping in the anonymous namespace: gso and svd map to their kinds and anything else to cholesky. The envelope is already excluded before the mapping is used.

When `adj->x()` throws, a single `Exception::base` handler runs `find_failed_cluster()` and rethrows. The caller then sees the solver's `Exception::matvec` text, and the naming sits in `failure_context_`. I add a handler for `Exception::matvec` ahead of the base one, because matvec probably derives from base. It still runs `find_failed_cluster()`. Only for `NotPositiveDefinite` with a known context does it throw `Exception::string`, built from the covariance text and the named observation. It clears `failure_context_` first, so the name is not reported twice. Any other code, or an empty context, rethrows unchanged.

The existing test expects matvec plus a context. I replace it with cases run under envelope, gso, svd and cholesky. One is a correlation-2 distance pair; the other is a rank-1 vector covariance at 1e-300. Each case expects the exact string, an empty `failure_context()`, and `check_adjustment()` false. I split the "nothing to adjust" check into its own test.